The signature of VideoRootCells::categoryCell is wrapped by hand. Its continuation parameters are aligned to a column that matches nothing, so the code reads inconsistently. It and the sibling definitions should follow the project's standard formatter layout, so reviews are not cluttered by whitespace noise.

Right now, VideoRootCells::categoryCell puts its first two parameters on the line with the return type and name. The remaining parameters are indented to a column that lines up with neither the opening parenthesis nor a fixed indent. That looks like a rename or a copy from ArticleRootCells that was never re-wrapped. ArticleRootCells::categoryCell has the same drift, RootCategoryCells::categoryCell is also wrapped by hand, and the FrontPageCategory initializer and an XPath test string are wrapped in ways the formatter would probably lay out differently.

I'll break after the opening parenthesis, which is the same layout headlineCell already uses, and pack the parameters onto indented continuation lines. I'll do the same for the sibling files. This is purely whitespace: no parameter, type or body changes. So no new test is needed, and existing tests should compile and pass unchanged. The only check is that re-running the formatter leaves these files untouched.